Message boxes (warnings, errors, questions, and questions that carry a warning) must look and behave the same way every time. Each should show the standard icon for its kind, sit centred over the window it belongs to, and close cleanly when the program is asked to end by a termination signal. A question ended that way must count as "No", and the other boxes must simply close, leaving no dialog open. Nothing currently checks any of this, so a regression would go unnoticed. I also want a screenshot of the question box for reference.

The main-window tests cover opening, closing and restoring the window, but nothing puts a message box on screen. The helpers that show boxes (ShowWarning, ShowError, AskQuestion, AskWarningQuestion) come from ui/dialogs.h, which this test file does not yet include. The test harness probably has its own way of treating modal dialogs that makes it unsuitable for watching a box the way a user sees it. So I am adding a scope guard, DialogsShown, to the helper header. While it exists, modal dialogs show and wait, nothing answers them, and no test fails on them. The test then ends them itself. How the guard works inside still needs a proper look when I write it.

I want one test driven by a table of four cases rather than four near-identical tests. Each case holds a name, a callable that shows the box and returns what the caller received, and the wxICON_* style it should carry. The warning-question case expects wxICON_WARNING, not the question icon. Because the box is modal, the checks have to run from inside its event loop. A Stepper callback looks through wxTopLevelWindows for a MessageBox that is shown on screen and returns false until one appears. It then processes pending events so layout settles, and runs its assertions.

For the icon, comparing pixels would depend on the theme, so I find the wxStaticBitmap among the box's children instead. It must exist, be shown, and hold a valid bitmap, and its size must match wxArtProvider::GetMessageBoxIcon for the expected style. The size check only runs when the art provider returns a valid bitmap, because a headless theme may not supply one. For placement, I compare the centre of the box's screen rectangle with the centre of window_'s. I allow up to 2 pixels on each axis, since odd sizes and integer halving can shift the centre slightly.

Ending is checked through EndOpenDialogs, which stands in for what a termination signal does. It must report success, and afterwards the caller's result must be false for every case. For the two questions, that pins down that an ended question reads as No. The warning and error lambdas return false themselves, so for them the real checks are that the call returns at all and that AnyDialogOpen is false afterwards.

Two edge cases need care. If the box never appears, the test would quietly pass without checking anything, so a `seen` flag is set inside the stepper and asserted once the call returns. SCOPED_TRACE labels any failure with the case name. For the question case only, I create PICTAVON_SCREENSHOT_DIR with mkdir and save GrabWindow of the box there as question-box.png. The test also needs the includes wx/artprov.h, wx/statbmp.h and ui/dialogs.h.